When a capture graph has an extra sink that never receives the end of the stream, such as an idle renderer with nothing connected to it, stopping the graph cannot rely on the pipeline announcing its own end. The recording to AVI then risks being stopped before the file writer has flushed, which can leave the file without frames or without its index. Stop should wait until the writer's end of stream appears on the bus, within the existing bound, so the recording always finishes complete. The graph log should record that the end of stream arrived.

Today, stopping a recording probably waits for the pipeline-level end of stream on the bus. GStreamer only posts that after every sink has seen end of stream. An idle renderer added to the graph is a sink that is never linked to anything, so it never sees end of stream, and the pipeline never announces one. The wait then runs into its bound, presumably logging "no end of stream within the bound", and the stop tears the pipeline down. By then the AVI muxer and file writer may not have written the index or finalized the RIFF header.

What I want is for Stop to treat the file writer's own end of stream as the signal to stop waiting. I'd rather not detach or ignore idle sinks before sending end of stream. An unconnected renderer is a legitimate part of a user's graph, and filtering sinks would still leave other sinks with odd states to reason about. The writer's end of stream tells me exactly what I care about: the file is complete. How the writer's end of stream surfaces on the bus needs a look, probably through message forwarding or a message posted by the sink itself. The log line "end of stream at" should still be written when it arrives, and the bound stays as the fallback when nothing comes at all.

The test builds the failing shape. It adds a camera and a ProbeSink registered as "Idle Renderer" that is never connected, then records through SetOutputFileName and RenderStream into an AVI. It runs for a short pump and stops, with the graph log going to a temp file. It asserts that the log contains "end of stream at" and does not contain the bound-expired message. It also asserts that the AVI has a RIFF header, more than zero frames, and an index, so both the timing and the resulting file are pinned down.